Dialog templates cannot yet describe a multi-column list, so a dialog that needs to show rows of data has no way to show them in the Qt front end. The Qt renderer should build this control: a flat, read-only report list. The user picks one whole row at a time. Rows keep the order the program gives them, and clicking a header does not sort them. The control should also take part in tab focus like the other input controls.

Today the renderer's MakeWidget has a case for each ControlKind, including buttons, edit boxes, drop-down lists and swatches. Any kind it does not handle falls through to a bare QWidget. TakesFocus decides which kinds accept keyboard focus. A new ControlKind::ListView is being added alongside the Win32 side, which uses the SysListView32 class in report mode with single selection and no header sorting. So the Qt widget has to behave the same way. I'll use a QTreeWidget rather than a QTableWidget. Flat rows with a header map cleanly onto it once root decoration and expanding are turned off.

The widget starts with zero columns, because the program fills in columns and rows later through the dialog object. It gets single selection, row-wide selection with all columns showing focus, and no edit triggers. Sorting is disabled and header sections are neither clickable nor movable, so the program's row order always holds. Stretching the last section is off, probably so the column widths the program sets stay put. ListView also belongs in TakesFocus, since it is a tab stop. The test should check that each ListView renders as a QTreeWidget with no rows, single selection, no edit triggers and non-clickable header sections. Signals and row contents are handled by the dialog class, not here.